When section handles are turned on in the editing view, nothing confirms that they actually appear on screen where a user can click them. Each brick (an element whose class contains "brevanton-brick") should show a blue handle at its right edge. The handle must sit inside the strip at that edge where a click selects the brick, so the picture agrees with the clicking behaviour. Turning the handles off should visibly change the window again. This needs an end-to-end check through the real Qt window, not only unit tests of the painter.

The EditorWindow tests already drive the real window. They grab the widget, save screenshots and inspect pixels, as the drag-image test does. Nothing there covers section handles. The handles are generated content. Other work in the same effort teaches the painter rounded rects, clips and opacity, makes it paint pseudo-elements when the resolver reports that it styles them, and adds max-height to layout. The risk is that each piece passes its own unit tests while the composed result is wrong: a handle that never reaches the screen, or one placed away from the spot where a click selects the brick.

So I want one window-level test. It turns on setSectionHandlesShown, settles and grabs a picture. Then it walks the main frame document and picks out every element whose class attribute contains "brevanton-brick". For each one it asks webGeneratedBoxes for that brick's generated boxes, using the frame's layout and the view's textSizeMultiplier. It expects exactly one box, whose minX is at least the brick's boundingBox maxX minus 13. That is the strip where a click selects the brick. It then converts the box with convertRectToView, flips y against the widget height because Qt's y grows downward, and samples the handle's centre. The pixel there should be clearly blue: blue exceeds red by more than 30, which sets it apart from the white page.

Edge cases: a brick can lie below the visible area, so a centre outside the picture is skipped. Because of that, I also require that at least one handle was checked. Otherwise the test could pass with nothing painted. Finally, turning the handles off and grabbing again must produce a different image, so the toggle really repaints. The test file also needs the WebGeneratedContent header.